The FTP exchange tests keep their own loopback socket helper, free-port finder and pyftpdlib server wrapper, including the throttled variant. Both the FTP tests and the companion CLI tests also carry the same popen-based routine for running the CLI and collecting its output and exit status. Other test files that need a local FTP server or need to run a command cannot reuse any of this without copying it again. I want these helpers shared across the test suite, with the existing tests behaving exactly as they do now.

Today the FTP test file's anonymous namespace holds three things. `TSocket` is an RAII loopback socket with `Bind`, `Listen` and `Connect`. `FreePort` binds to port 0 and reports which port it got. `TFtpServer` forks pyftpdlib on a free port with a fresh `mkdtemp` home, and can throttle downloads through an inline Python script. Further down, the file defines `TCliResult` and a `RunCli` that builds a shell command ending in `</dev/null 2>'err'`, reads stdout through `popen` and turns the `pclose` status into an exit code, or -1. The companion test file has the same pair under the names `TResult` and `RunCli`, except that it has no stdin redirect and its `errFile` defaults to `/dev/null`. Because all of this is file-local, any other test that wants a throwaway FTP server or a command runner has to copy it.

I'll split the work in two. The socket, port and server helpers move as they are into a test-support header and source under the `vendrix::test` namespace, and the FTP test includes that header with `using test::TFtpServer`. Its own uses become `test::TSocket` for the silent-server test and `test::FreePort()` for the dead-port cases. The process runner moves into the existing test support as `RunProcess`, which returns a `TProcessResult` holding `status` and `out` and sends stderr to an `errFile` that defaults to `/dev/null`. I'm keeping the FTP server out of the general support file on purpose: it pulls in fork, exec, signals and the pyftpdlib dependency, and most tests never need any of that. I could also have shared the two `RunCli` functions directly, but each one prepends `VENDRIX_CLI` and the FTP one adds `</dev/null`. A generic runner that takes a whole command covers both cases, and the per-file `RunCli` becomes a one-line wrapper.

The thing I have to get exactly right is the redirect order. `RunProcess` appends `2>'errFile'` to whatever command it receives. So the FTP wrapper passes `... args </dev/null`, and the resulting shell line comes out the same as before, stdin from `/dev/null` followed by the stderr redirect. The companion wrapper keeps its `/dev/null` default simply by forwarding its argument. The status rules also stay the same: -1 when `popen` fails or the process does not exit normally, and `WEXITSTATUS` otherwise. For that reason `<cstdio>` and `<sys/wait.h>` move into the support source, and the companion test can drop them.

Other changes follow from this. The companion test swaps `TResult` for `test::TProcessResult`, including the declarations it uses for imported, exported and extracted results. The FTP test swaps `TCliResult` the same way. The new FTP helper source probably needs to be added to whatever target builds the test support code, and I still need to check that. The FTP test file keeps includes such as `<arpa/inet.h>`. Once the socket code is gone some of them may be unused, so I should look at whether they can be trimmed.

There are a few edge cases to carry over without change. `TFtpServer` has to keep returning early when `mkdtemp` fails. It has to keep polling readiness for up to 200 tries at 50 ms, stopping early if the child exits. It must still kill with SIGKILL in `Stop`, since the tests rely on that to simulate a dropped line. And it must still remove the home folder in its destructor. `TSocket` still closes its descriptor only when the descriptor is valid.

No behaviour changes, so the existing tests are the check. These are the FTP failure-logging cases against a dead port, the silent server that hits the time limit, the automatic-mode result boxes, the scheduler run of the companion with its exit codes 0 and 1, and the companion import/export and pack/extract runs. They should all pass unchanged, along with the exact stdout comparisons such as `"1\n"`.